Scanning a large aircraft.cfg holds the file's text in memory twice: once as the read lines and again as copies inside the cut fltsim sections. Big or many-section files therefore cost about double the memory they need. The scan should hold each file's text only once, and its results should not change.

Today lf_searchFile and lf_searchIvaoFile read the lines and then pass them by reference to gf_cutFltSimSections, which copies them into sections. Only after that do they swap the lines away, so both copies exist at the same time. lf_searchFile also keeps the lines alive while gf_checkFltSimNumbers runs and until gf_modelOfCfgFile has read them. My plan is to have gf_cutFltSimSections take its lines by value so callers can move them in. Because the model lookup still needs the lines, I split it in two. gf_findModelCode runs on the lines before they move, and gf_checkFoundModelCode does the per-file check afterwards. That keeps the model lookup without making a second copy. The callers keep the swap so a moved-from vector is surely empty.

Moving strings in is not enough, because sections built by push_back can end up with spare capacity that adds up across thousands of them. The test should cut 20000 one-line headers, repeated as `[fltsim.{n % 100}]`, plus a trailing title line. It then checks that there are 20000 sections and that their capacities total at most 20002. Last, it checks that the final section is exactly `[fltsim.99]` followed by `title = last`.